The main window gets an Edit menu with Undo and Redo for live parameter edits, but the effect window has nothing of the kind. When a user turns a dial in the effect window and then presses the usual undo or redo keys, nothing happens. Those keys should step the live edit history here too, just as they do in the main window.

The effect window is a separate top-level window, shown with its own minimize and close buttons. The main window's Undo and Redo are menu actions with the standard shortcuts, and Qt's default shortcut context for an action is the window it lives in. So while the effect window has focus, those shortcuts probably do not reach the main window's menu. The history belongs to PedalService, which already offers undo() and redo() and checks there whether a parameter write is allowed. That means the effect window only needs two actions of its own. I'll use QKeySequence::Undo and QKeySequence::Redo so each platform gets its usual keys, set Qt::WindowShortcut, and add the actions to the window so they work without a menu bar.

Each action just calls m_service.undo() or m_service.redo(), so the history logic stays in one place. I'll give the actions object names so tests can find and trigger them. A test should check that triggering actUndo in the effect window sends the earlier dial word to the pedal and brings back the shown state, in the same way the main-window history tests check the menu. It should also check that triggering it with an empty history does nothing.